How a frame's work is split into calls of the host's multi-thread service is not pinned down by any test today. Each stage of a frame should be exactly one such call: one to learn the thread count, then a fixed number per plane. A plane shown as coefficients stops after thresholding, and a frame refused for its buffer does no stage work. A test should hold this so regressions are caught.

The frame entry reaches the host's multi-thread service once to learn the thread count. After that, each stage of the engine (load, row and column passes, threshold, store) should be one call. For a filtered plane that is 1 + 2×5×2 + 1 + 1 = 23 calls. A plane drawn as coefficients stops after its threshold, so it takes 12. I want to count the calls per frame rather than trust it. The engine-level tests now drive a caller-built engine stage by stage over a plane in the caller's layout. The frame path should match that: stages run over the host's plane, each dispatched separately.

The test runs a table of cases on a test host whose shared state counts service calls. I still need to check whether that counter and the editing flag already exist or need adding. A plain frame with view off filters all three planes: 1 + 3×23. With the coefficient view on while editing, only the selected plane is drawn, at 1 + 12, and I try more than one selection. With editing off the view is ignored, so the count goes back to the full 1 + 3×23. A 32-pixel frame on 8 threads is refused for its buffer after the first call, so it makes exactly 1. I take the difference from a count read before processing, because the state is shared between cases.